A few benchmark entry points are still written as one-line function bodies. The rest of the benchmark code, including the functions just below them, puts the braces on their own lines. These should match that layout. The point is consistent formatting that a formatter run leaves unchanged, with no change in behaviour.

The three wrappers BM_ButterLowPass6Mono, BM_ButterLowPass6StereoGeneral and BM_ButterLowPass6StereoSse3 each fit on one line with the braces inline. They forward to butterLowPass with a channel count and an sse3 flag. The next function, BM_LowShelfMono, already has its opening brace on its own line. This mix is probably what a formatter would keep flagging. Another benchmark file has the same pattern in BM_RBJHighShelfSteady and BM_ButterworthLowPass8Steady, so I am reformatting those too.

The other fix would be to allow short functions on one line in the formatter settings. I prefer to expand these bodies instead, because most functions here already use the multi-line style. The change is layout only: template arguments, the sse3 values and the forwarded arguments stay exactly as they are. So no test needs to pin anything down. The benchmarks only need to build and register as before, and a formatting check should report no differences.